Pressing Go on either restart screen currently builds an AppleScript-style Finder restart command as text and hands it to a generic script runner. The app should simply ask the system to restart. If that fails, it should still log the error text exactly once, unchanged, and then exit with zero.

Today `RestartRequest::perform` gets its text from `scriptSource()`. That method takes `scriptFormat`, swaps its "%@" for `scriptArgument`, and returns the result, which `perform` passes to `services.scripts.execute`. The tests compare that text with "tell application \"Finder\" to restart", yet the real runner talks to logind on the system bus. A string-building step that only ends in a restart adds indirection and a source string that tests have to match. I'd rather give the services a dedicated restart dependency whose `restart(errorInfo)` reports failure the same way. Keeping a script runner with a fixed string would preserve the pointless formatting.

The failure path stays as it is. It converts `errorInfo` to a std::string and logs it through `formatLog("%@", ...)`, so text like "100% %@ %d" must come out verbatim. The restart tests should check the event order "color:lightBlue", "restart", "exit:0", and check that a failure is logged once. `scriptFormat` and `scriptArgument` are probably dead afterwards and need a look. Every place that builds the services, including the screenshot, flow and timing programs, has to supply a restart in place of a script runner.